The allocation sweep over the build checks that, whatever allocation fails, the build either keeps the old index files or writes complete ones. But every definition in its tree is recorded under the default options. A build that fails to read a stored option and carries on with the defaults would write the same files and still pass. The sweep should use a tree and settings where a stored option changes the output, so that silently falling back to defaults shows up as an incomplete index.

Today Tree() writes big.c with 125 plain functions, plus files in a subdirectory and a macro file, and stores no options. The build test does a clean run and checks for markers such as "f124?big.c?125" and "Alpha?sub\m.mac?1". It keeps that project and update text as fullProject and fullUpdate, then presumably compares each failing run against them. Since nothing depends on stored settings, a failed settings read that quietly turns into "use the defaults" would give identical output, and that case goes untested.

I'll have Tree() store CtStatic = 1 through SetDwordValue with an empty key, and assert that the call returns 0. I'll also put a static function, Hidden, as the first line of big.c. With the option read, Hidden is indexed at line 1. With the defaults it is probably left out, so the project would differ from fullProject, and the existing comparison catches it without new checks. I prefer this to a separate test or a new file: Tree() already feeds both the build and browse tests, so both pick up the option. Adding to big.c also keeps the tree shape the same. This needs the settings header.

The edge cases are the knock-on counts. Hidden pushes every f-function down one line, so the f124 marker becomes line 126. The total becomes 131 definitions, and the comment needs to say so and say why the static one is there. The browse test's upper bound on menu items goes from 131 to 132. The clean run should pin "Hidden?big.c?1" directly, so a build that drops statics even without any allocation failure is caught at once, not only inside the sweep.